The deletion log can be pointed at a named pipe or a device. Opening a pipe blocks until some reader appears, so the whole pass stalls, and a device is no place for the log. Such paths should be refused at once with the usual "Cannot open file" error.

Today the DeletionLog constructor opens the path with O_WRONLY | O_APPEND and no O_NONBLOCK. IsFileNotFolder only rules out folders, so a FIFO is treated as an existing file and the open blocks until a reader comes. /dev/null opens fine and gets the flock, so the log quietly goes nowhere. I want anything that stats as neither a folder nor a regular file rejected before any open, with EFOpenError("Cannot open file " + path). Folders keep failing as EFCreateError.

A check before the open alone leaves a gap, because the path can change between the stat and the open. So I also open with O_NONBLOCK, which keeps a pipe from holding the pass. After the open I fstat the descriptor, require S_ISREG, and set the flags back to plain O_APPEND with fcntl before the flock. Any failure there closes the descriptor and throws the same open error. The test makes a FIFO with mkfifo and also uses /dev/null. For each it expects EFOpenError with the exact message and no hang on the FIFO.